Keyboard users can't get around comfortably. In the main window's document tree, pressing Enter on a selected page does nothing, though a double click opens it. In a page window, Home, End, Page Up and Page Down don't reliably move around the page, so reaching the bottom of a long form means dragging or wheeling. Enter on a tree node should open it just as a double click does. Home and End should go to the top and bottom of the page, and Page Up and Page Down should move by a screen. The scroll bar's thumb should always show where the view is.

Today the tree view reacts only to the mouse. mouseReleaseEvent emits TreeClicked, and the double-click handler leads to the page opening through TreeDoubleClicked. Every key goes straight to QTreeView. Return and Enter therefore only feed the stock item-view handling and never reach the open-the-node path. On the page window, TPageForm::keyPressEvent hands the key to help and then to QMainWindow, so a navigation key that no child consumes is simply dropped. Arrow and paging keys probably work only while the scroll area itself has focus, and Home and End probably do nothing at all.

For the tree, I will override keyPressEvent in TDocTreeView. When the key is Return or Enter, with no modifier other than the keypad one, and the view has a valid current index, it accepts the event and emits TreeDoubleClicked(true). That reuses the exact route a double click on a label takes, so the main window needs no second opening path. Any other key, any modifier such as Shift or Ctrl, and the no-current-node case all fall through to QTreeView, so existing shortcuts keep their behaviour.

For the page, I add ScrollByKey to TPageForm and call it from keyPressEvent after the help hook. I considered moving the image or setting viewport offsets myself, but that is how the thumb and the view drift apart. Instead, the method maps Home, End, Page Up and Page Down to the matching QAbstractSlider action and calls triggerAction on the vertical scroll bar. The bar then owns the value, the clamping at both ends and the page step, and the scroll area moves the view from it. It returns false, letting the key go on to QMainWindow, when the window is in VivaformMode or ScrollBox isn't visible, because there is no scrolled page to move in either case.

The edge cases are modest. Page Down near the bottom must stop at the maximum rather than overshoot, which triggerAction already does. Page Up after that must step back by exactly one page step from wherever the bar actually stopped. The keypad Enter carries KeypadModifier, which is why the modifier test masks it out instead of requiring no modifiers at all.

The first test writes a package with two forms, A and B, loads it through the command line into TfrmMain, and selects the second page of B. It sets that node as the tree's current index and sends Return. It then expects exactly one open form whose CurrentNode is that page, and closes the forms and flushes deferred deletes so later tests start clean.

The second test opens a one-form page at 700 by 400 and first asserts that the bar's maximum exceeds its page step, so paging is meaningful. At each step it checks three things: the bar's value, how far the image has scrolled inside the viewport, and the thumb's position. The thumb is computed from the style's own slider and groove rectangles, and its offset down the groove is compared with value over maximum, within 0.05. A wheel event sent to the viewport must move the view off zero, and the three checks must still agree afterwards. Then End reaches the maximum, Home returns to zero, and Page Down twice lands at the smaller of two page steps and the maximum. Page Up from there comes back by one step.